A search whose active filters never look at file size, times, mode or owner still stats every file it finds. On large trees that costs a lot, and it is wasted whenever nobody reads those values. The found-files list should accept files known only by name and kind. Their size, times, mode and owner should be fetched only when something needs them: a row being read, a sort by one of those columns, or idle time after the run ends. A file that has vanished in the meantime should simply show empty values and should not be looked up again.

Today TFoundRows::Append copies Size, the times, Mode and OwnerId straight from the FileEntry it is given, so every row is assumed complete. The directory listing can now return regular files unstated (entries with FactsKnown false, as a NamesOfFiles listing gives them), so the row collection has to carry that flag and be able to complete a row later. That means a FactsKnown field on the row, copied from the entry in Append, and a way to look a row's facts up by its Path through platform::LookupEntry. If the lookup fails because the file is gone, the row keeps its empty facts but is still marked known, so nothing asks again.

There are three callers with different needs. First, reading a row through At has to hand back full facts, while a way to see the row untouched (AsListed) lets tests and callers check the state. Second, idle-time filling wants a bounded slice, so FillFacts(count) walks a cursor over rows_ in listing order. It skips rows already known, does at most count lookups, and reports whether anything is still missing. Third, sorting by a fact column needs every fact at once, so ApplySort calls FillAllFacts when SortNeedsFacts says the column is not Name, Path, Type or Extension. FillAllFacts collects the missing indexes and shares them among worker threads that take chunks from an atomic counter, capped at 16 threads, because stat'ing thousands of files serially would stall the sort. Each worker writes only its own rows, so no locking is needed.

The cursor, factsCursor_, is what keeps this cheap. Append advances it only while every row so far is known, so a fully stated run never makes FillFacts scan at all. It has to be kept right wherever rows_ changes. Clear resets it to zero. Remove must pull it back by the number of removed rows below it, the same way sortedRows_ and orderedRows_ are adjusted. Otherwise it would skip rows that close up behind it.

Edge cases: a row read through At before the cursor reaches it is already known, so FillFacts must not count it toward the slice. A gone file must sort as size 0. FillFacts on a fully filled list must return false.

The tests should pin these down. One test appends unstated rows for real files plus a missing one. It checks that reading row "b" gives the same facts LookupEntry reports, and that FillFacts(1) fills "a" rather than spending its slice on the already-known "b". It checks that removing rows shifts the cursor correctly, and that sorting by Size fills everything and puts "gone" first with size 0. A second test uses 700 files so FillAllFacts runs several threads, and checks every size.